Under GNOME, Quellmar cannot show its shield the way GNOME Shell draws its own full-screen surfaces. It cannot tell the program when Quellmar's Shell extension is switched on or off, and the extension's top-bar menu rows do nothing. Users on GNOME Wayland need protection to follow the extension being present, and they need that menu to work like the tray's.

Today the DesktopBackend interface covers control, workspace, window monitoring, the shield window system and the running-app list. Nothing in it lets a backend supply a shield that the desktop shell draws itself, and nothing tells the rest of the program that the backend's answer to protectionUnavailable() has changed. The startup code always builds a DisplayShieldController. Protection availability is read once, so on GNOME the extension appearing or disappearing mid-session leaves stale state. I'm adding a virtual makeShield() that returns nullptr by default, so the X11 and KWin backends need no changes and the caller falls back to Quellmar's own full-screen windows. This is better than forcing every backend to implement it.

I'm also adding two signals on the base class, protectionChanged and menuRowRequested. Only the GNOME backend will probably emit them, and putting them on the base class keeps the startup code from having to know which backend it has. menuRowRequested carries a plain string naming the row: "turnOn", "turnOff", "endLockOnEveryReturn" or "quit". Unknown strings should be ignored. The startup code must connect both signals, refresh the runtime, tray and bus service when protection changes, and disconnect both after exec. A test should check that the default makeShield is null and that each row name maps to its action.